System tests for the pellum program have no way to check what it has written to its log. New tests need that. One expects an emptied node that refuses new users to log that fact exactly once. Another expects a command-line value the program cannot use to be reported in the log as well as on standard error. A shared test helper is wanted that returns everything the program in a given folder has logged so far.

The test support file has helpers such as GetFrom, CookieHeader and FirstGroup, and testsupport::ReadFile reads a single file. Nothing reads the log as a whole, though. The program may write more than one log file under its folder's "log/" directory, possibly in subfolders, and I don't want the tests to depend on file names or rotation. So I will walk "log/" recursively with std::filesystem and join every regular file into one string. The caller passes the folder with its trailing "/", and I will state that in the header comment. Tests can then count occurrences of a message, as the node test does with countOf.

I will use the error_code overloads of the iterator and of is_regular_file. That way a missing log folder, or one that is still being created, gives an empty string instead of throwing. The tests poll with Eventually, so an empty result is fine and simply waits. The new test cases, not this helper, are where the exact log line and the "said once" count get pinned down.